The colour buttons on the Colors page of the sequence-view options dialog open their colour chooser on their own. Neither the hosting application nor a test can answer that chooser. Colour picking should go through the panel's host, like its other prompts, so it can be handled or scripted.

Right now CSVOptionsDialog builds each CBoundedColorButton and leaves it with whatever chooser it uses by default. That chooser probably shows a modal colour dialog on the spot, with no way for the host to step in. A test host overrides ChoosePanelColor alongside ShowPanelMessage and ChoosePanelSaveFile, so the host interface clearly expects to own colour selection. This dialog simply never routes through it.

I'll give every button a chooser callback in the construction loop. The callback calls a PanelChooseColor helper from seqpanel/PanelPrompts.h with the owner's host, the initial colour and the output pointer. m_pOwner might be null, so I pass nullptr in that case. The helper then needs a sensible fallback, probably the standalone dialog, which I still need to confirm. I'd rather set this per button from the dialog than change the button's default, because the button has no knowledge of the host. A test should click a colour button through a fake host and check that the chosen colour reaches the button, and that a cancel leaves it unchanged.